The fitting routine keeps two copies of the logic for how it uses its own parameters. One copy reads the plain fields of FitParams directly. The other, used when the caller sets the hooks flag, asks the Kernels virtual methods instead. This covers learning rates, level acceptance, whether robust or changepoint trends run, and the outlier window length. The two copies can drift apart unnoticed, and the flag is one more thing callers must get right. I want a single route through fit, with identical results for callers passing ordinary parameters and unchanged behaviour for callers whose parameters only they can evaluate.

Right now `fit` reads `p.hooks` into a local `hooks` and branches on it at eight places. When the flag is set, it calls `k.scale` for the seasonal, linear and level steps. It calls `k.level_accepted` to decide whether a level step is taken, and `k.seasonal_cycle(s)` after an accepted seasonal step. It also calls `k.robust_on` and `k.changepoints_on` to choose the trend method, and `k.outlier_window(max_period)` for the outlier check. When the flag is clear, it does the same work inline. It multiplies by `p.seasonal_lr`, `p.linear_lr` or `p.rs_lr`, and it accepts a level step when `mse > cm + p.round_penalty * mse`. It uses `st.robust` as it is and a precomputed `changepoints = p.changepoints && p.n_changepoints.has_value()`. For the outlier window it uses `max_period` directly.

The need comes from that duplication. The Kernels defaults are documented as reading the plain fields, so each inline branch is meant to be a copy of the matching default. Two copies invite divergence, and only one of them gets exercised depending on the caller. The cleaner design already exists: Kernels is the point of evaluation, and a caller with unusual parameter objects overrides it. So I route every use through the hooks unconditionally. I drop the `hooks` and `changepoints` locals and the `FitParams::hooks` field, and I reword the Kernels comment so it no longer says the hooks are called only under that flag.

I could instead keep the inline arithmetic and drop the hooks. That would push evaluation of numpy rates and objects with failing truth back into plain fields the caller cannot fill. Keeping both paths is the status quo I want to end. A virtual call per step costs little next to the per-element loops around it.

The risk is that the defaults are not exactly equivalent to the inline code, so I need to look at each one. The default `level_accepted(mse, cm)` must compute `mse > cm + round_penalty * mse` in the same operation order, or floating-point rounding could flip an acceptance near the boundary. The default `scale` must produce `step[j] * rate`, the same product. The default `robust_on(x)` should return `x`, and `outlier_window(max_period)` should return `max_period`. The default `seasonal_cycle` is now called on every accepted seasonal step, so it needs to be a no-op or harmless for plain callers. I also need to confirm where the defaults get `round_penalty`, the rates and `changepoints` from.

The changepoint condition needs care. The new form is `i == 1 || !p.n_changepoints || !k.changepoints_on()`. It matches the old plain path only if the default `changepoints_on()` returns `p.changepoints`. The optional is still tested first, so an absent count never reaches the changepoint branch. When `seasonal` is false, the outlier window stays 12 without consulting the hook, as before. Every caller that currently sets `hooks` has to stop, since the field disappears. That probably means the binding layer, which still needs a look.

Tests should pin down that a fit with ordinary parameters gives bit-identical components, including `linear_component` and `ses_component`, fitted values and the accepted steps, compared with results recorded from the old plain path. That should cover seasonal, changepoint, robust and moving-average configurations. Another test should use a Kernels subclass that counts or alters hook calls, and check that `scale`, `level_accepted`, `changepoints_on`, `robust_on`, `outlier_window` and `seasonal_cycle` are consulted with no flag set. A level acceptance sitting right at the `round_penalty` margin is worth including to catch any reordering of the arithmetic.